The installation sequence in RunInstallation is hard to follow: it runs through a table of member-function pointers, and shortcut creation is tucked in as a special case on a hard-coded index. I want each step and what it does readable in one place, with no change in behaviour.

Right now RunInstallation loops over a five-entry array of pointers to members. It reports progress(i + 1), calls the step, and if i == 3 and the call succeeded it also runs CreateShortcuts. A step's number and the work it does only meet through that index arithmetic. Reordering the table or adding a step would quietly move the shortcut call onto a different step. The array length and the loop bound of 5 are also kept in step by hand.

I'll loop over step numbers 1 through 5 and dispatch with a switch. Case 4 runs CreateProgramGroups and then CreateShortcuts only if that returns 0. I'm not keeping the pointer table with a side map for extras, because a switch keeps each step's whole body together.

What must not change: progress numbering, Save after each successful step, the extra Save on failure, the returned failing step number, and the final progress(6). A test should check that a CreateShortcuts failure returns 4, that progress is called with 1 to 5 and then 6, and that each step's failure returns its own number.